List grids can't take the row styling configured for the application, like bold rows or a chosen point size. Rows keep the view's default font and height. Editing a record also always starts on the first column rather than the cell the person chose. Grids should honour the configured row font, size their rows to fit it, and resume editing on the chosen cell.

Today the grid header exposes cellText, currentRow and setCurrentRow, but nothing about fonts or the current column. Column widths are measured with the widget's own fontMetrics, and the delegate only changes a cell's font when a styler hook supplies one. A form that wants bold or larger rows from the shared grid styles has no way to say so. The editor also needs the field of the current table cell so an edit can begin on that cell. I'm adding a row font held in the shared state. It is kept optional so that unset means the view's font. Setting it updates the vertical header's default section size, the geometry and the card layout.

Precedence matters. The hook's font wins, then the row font, then the view's. I'm exposing cellFont so callers and tests can check which one applies. The current-field accessor returns empty in card mode or when the table has no valid column. I'm also exposing a minimum count of visible rows so a small window still shows rows below the header. The delegate's editors and the card size hint must use the row font too, and initial width sampling should measure with it. Tests should pin down that precedence, the row height tracking the font, and currentField being empty in cards.